Running an archive with arguments for its run command is awkward and fragile. The arguments reach the command as $1, $2… only when they follow "--". An archive without a run command ignores them without a word. A very long argument list fails with an unclear shell error. The default extraction also truncates an existing output file before anything is written, so a failed or short extraction destroys the user's earlier file.

Wanted:
- Operands after the archive go to the run command.
- Ignored arguments are reported.
- Arguments that are too long get a clear message with their size.
- A failed extraction leaves any old file untouched.

Today run_shell runs the command through system() under DefaultSigpipe. When there are run arguments, it first builds a text with with_run_arguments: a "set --" line with each argument single-quoted and each embedded quote written as '\'', followed by the command. The default output comes from open_default_output. After checking unusable_output_name, it opens the stored name with O_TRUNC and O_NOFOLLOW and reports ELOOP as a symbolic link not written through. At the end, a failed close calls output_failure.

The O_TRUNC is the root of the data-loss complaint. The user's file is emptied the moment extraction starts, so a corrupt member or a write error leaves a truncated file where a good one used to be. I want the old file replaced only once the extraction has succeeded. That belongs in its own small module, driver/default_output.h. It offers an open call and a finish call that is told whether the extraction succeeded, and probably writes beside the target and renames into place on success. Here, run_extraction keeps the unusable_output_name check in front of that open call. At the end it passes result == 0 to the finish call. If the finish fails on a run that had succeeded, result becomes 1, so a failure to commit is not lost.

The quoting and shell invocation move into driver/shell.h as run_with_arguments, which takes the command, the argument array and the count. That keeps the quoting rules in one place. I still need to check that the DefaultSigpipe handling the children relied on is kept there. The new function can also report the too-long case as -1 with errno E2BIG. For that case run_shell reports that the arguments are too long and gives their size: the sum of each argument's length plus one. It returns without the generic "final processing failed" message, which would only confuse.

The operand rule changes in main. Every operand after the archive becomes a run argument, and with -u the archive's own name is skipped. Because of this, a user who asks for an inspection can have it turned into a run by an option that swallows its value. Examples are "-u -L -x app.run", or "-u -Cx" where -C does nothing in archive mode. So the option scanner records whether an argument was joined to its letter and remembers the first such slip. main refuses it once it is clear that the mode is archive mode, before anything is opened or run. Arguments given to an archive whose header has an empty run_command were silently dropped. run_extraction now reports them as ignored before it begins reading the stream, and continues.

Edge cases to watch:
- Arguments containing single quotes must still arrive intact.
- A zero argument count must behave like a plain command.
- A planted symbolic link under the stored name must still not be written through.
- Extraction-only mode should not touch the default output path.
- A short extraction with no prior file should leave nothing half-written under the final name.

Tests should pin down:
- A pre-existing output file survives, byte for byte, a truncated archive.
- The symlink refusal still happens.
- $1 and $2 carry operands given after the archive with and without -u, including a quote inside one.
- The too-long message appears when the list exceeds the system limit.
- The ignored-arguments message appears for an archive with no run command.
- "-u -L -x" and "-u -Cx" are refused with exit status 1 before anything runs.